If you type while a mouse-drag selection is still in progress, the drag does not end. The typed text replaces the selection, but the memo still thinks the mouse is selecting. The auto-scroll timer may keep running, and the next mouse move stretches a new selection from stale anchor data over text that has already changed. Typing over a live mouse selection should replace it and then stop the drag completely. No timer should remain, and later mouse moves should select nothing, leaving the caret just after the typed text.

Today a left-button MouseDown starts a mouse selection, and MouseMove extends it. Moving outside the view starts the timer that scrolls while selecting, which the existing test SelectingFollowsTheMouseAndScrollsOutsideTheView covers. A KeyPress during the drag ends up replacing the selection through the selection range's text setter. Nothing on that path ends the mouse selection. The anchor and the "selecting" state probably survive the edit, so the next MouseMove extends from positions that no longer mean the same thing, and the timer probably keeps ticking.

The cleanest place to fix this is TSelectionRange::SetText. Every replacement of the selected text passes through there, whether it comes from typing, pasting or code. I'll override it so that, when the memo exists and MouseSelecting() is true, it calls MouseUp(mbLeft, {}, 0, 0) first and then defers to TMCRange::SetText. Reusing MouseUp means the usual teardown runs, clearing the flag and stopping the timer, rather than my duplicating that logic. I could hook KeyPress instead, but that would miss other ways of replacing text mid-drag. I need to confirm that the coordinates passed to MouseUp don't move the selection: ending at (0,0) must not re-extend the selection before the flag clears. That needs a look in MouseUp. The header also needs the override declared.

The test should select "bcd" in "abcdef" by dragging from position 2 to 5, then type 'X' without releasing. It pins down that the text becomes "aXef", that MouseSelecting() is false, and that timer 1 is not running. A further MouseMove back to the start point should then leave an empty selection with the caret at 3, right after the X. While I'm in these test files I'm also reflowing a few long lines and single-line loop bodies.